The map checker accepts a Race map that has some checkpoints for each side but fewer than the configuration's CheckpointsToWin. No side can ever win on such a map, so the match plays forever. The checker only refuses a side with no checkpoints at all. It should also refuse a side with too few checkpoints, and say how many that side has and how many winning needs.

In Objectives, for each side I build the objective mask and call FreePoints on it. The map is refused only when that count is zero. For Race that is not enough. Each checkpoint counts once and in order, so a side that has taken every checkpoint it has has no next one to reach. If it has fewer than checkpointsToWin, the race cannot end. I'll add a small helper, CheckpointsToWin. It dynamic_casts the configuration's gameTypeSettings to RaceConfiguration and returns checkpointsToWin, or 0 when the settings are not a RaceConfiguration or none are set, so the new check quietly does nothing there. I keep the new refusal as an else-if after the zero case, so an empty side keeps its existing message instead of getting two. The count is unsigned and the setting is int32_t, so I cast for the comparison. This assumes checkpointsToWin is never negative.

The test table needs a mode field, defaulting to CaptureTheFlag, so that one case can run as Race. The test configuration needs a RaceConfiguration, whose default win count is five. The new case gives both teams two checkpoints. It should come out unplayable with a message starting "Test: SpawnPoints: 2 checkpoints for Team0 in Race". The existing flag cases should still pass.